When a user runs Quillet under a file-size limit (`ulimit -f`), a save that would grow the store past that limit doesn't fail gracefully. The system kills the process with SIGXFSZ, and unsaved changes vanish without a word. This affects the app, the command-line action and the background helper. It should behave exactly like a full disk: the save fails, the window shows the "Changes aren't being saved" notice, and on quit the program reports "Couldn't save the Quillet store: …" and exits with failure. The store must stay unchanged. Tests should prove the program isn't simply killed.

Today the test child in this process-level suite sets up a store, inserts a task, shows the main window, and ends with a plain `return app.exec()`. The existing disk-full test checks that the child exits normally and that stderr mentions "Couldn't save the Quillet store: disk is full". Nothing exercises the file-size limit. Nothing in the child reflects how the real program turns a failed final save into a failing exit code either.

The cause is the default disposition of SIGXFSZ. When a write pushes a regular file past RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process. SQLite never sees an error, so no StoreError is raised, no notice appears and no final-save message is printed. If the signal is ignored, the same write instead fails with EFBIG. That surfaces through SQLite as an ordinary I/O failure and travels the path a full disk already takes. So I ignore SIGXFSZ rather than install a handler: a handler would have nothing useful to do that the error return doesn't already do better. For the GUI, the natural home is `quitOnSignals`, which already owns the process's signal setup. I set it before that function's early return, so it holds even if it runs twice. The action binary and the helper each get the same line at the top of `main`.

For the test child I add a `--file-size-limit` mode. The limit has to be set after the store is open and has its initial content, so the baseline writes succeed. I take the larger of the main file and the `-wal` file, add 64 KiB of headroom, and apply that as both soft and hard limit. Then I insert 1000 tasks of 1000 characters each, which should need well beyond that headroom. The limit only governs regular files, so stdout and stderr, which are pipes, keep working. The child prints either "saved" or "save failed: …", then the text the NoticeBar holds under `SaveFailureNotice::key`, and flushes.

The limit stays in force until exit, so the final save at SIGTERM also fails. That is what lets the test check the quit path too. The child's `runChild` therefore returns EXIT_FAILURE when `quillet.finalSaveFailed()` is true, probably mirroring what the program's own `main` does; I still need to confirm that match.

The new test starts the child, waits for its output, and requires both "save failed: " and "notice: Changes aren't being saved: ". It then sends SIGTERM and waits for exit. It pins a NormalExit status, which is the real proof that SIGXFSZ didn't kill it, plus exit code EXIT_FAILURE and a stderr line containing "Couldn't save the Quillet store: ". I deliberately don't match the error text beyond that prefix, because the wording for EFBIG may differ from the disk-full one.

The action binary gets its own test. It saves one task, then closes the store so the write-ahead log is folded in and gone, which means the toggle must write afresh. It runs `toggle-task` with a 1 KiB limit set in the child-process modifier, then expects a normal exit with code 1, some error text, and the task still incomplete on reopening.